The router console keeps its own copy of the router's configuration record. If the stored record changes underneath it, through an undo in the window or a save from another window, the console's next command writes its stale copy back. That brings undone edits back and overwrites other windows' work. The console should always work from the record as it is currently stored.

The console tests do not store what a command changes the way the program does, so they cannot catch this. Refreshing the transcript files by hand is also tedious. Setting ORV_UPDATE_TRANSCRIPTS should rewrite them from the console's actual output, for review with git diff.

In `RouterConsole::submit`, the console copies the device into `m_router` and works on `m_record`, a copy of the record it holds between calls. Nothing refreshes `m_record` from `router.enterpriseRouter`. Suppose the student adds a route and a crypto isakmp policy, and the window then undoes both. The console still has them. Its next record change returns a record that contains them again, and the program stores that record. The fix is to take the stored record at the start of every `submit`, provided it is an object. If there is no record, or it is not an object, the console keeps its own copy.

An alternative is a separate "reload" call that the application makes after an undo or after another window saves. That depends on every path that touches the record remembering to make the call. `submit` already receives the device on every call, so syncing there costs nothing and cannot be forgotten.

This changes what the test fixture has to do. `ConsoleFixture::type` calls `submit` and copies back only the hostname. It never writes `console->record()` into `router.enterpriseRouter`. Once `submit` reloads from the router, each command would start from the fixture's original record, and earlier edits would disappear between lines. So the fixture needs a single helper that runs a line and stores the results as the program does: the hostname, and the record when `recordChanged` is set. `type` builds on that helper. The test that checks `clearSas` also called `submit` directly, so it has to use the helper too. Its first assertion is written as `EXPECT_FALSE(... clearSas == false)`; I'll state it plainly as `EXPECT_TRUE`.

The new test should pin down the undo case end to end:
- Enter enable and config mode, add a static route, and open `crypto isakmp policy 10`.
- Put the originally stored record back on the router, as an undo would.
- `hash md5` should echo with the `R1(config-isakmp)#` prompt and then print the invalid-input line. The mode is kept, but the policy being edited no longer exists in the record.
- Adding a different route should report `recordChanged`, and `staticRoutes` should hold exactly one entry. That shows the undone route has not come back.

The first command in that test re-reads an unchanged record, which exercises the plain path. The test depends on the console treating a missing policy in ConfigIsakmp as invalid input, which I still need to confirm in the isakmp handler.

For the transcripts, `runTranscript` skips the leading `#` lines. I'll collect those lines as a header so that a rewrite keeps them. For each step I'll append `> ` plus the typed line, followed by the console's actual output. When `ORV_UPDATE_TRANSCRIPTS` is set, the equality check is skipped and the file is rewritten. I open it in binary mode so line endings stay as `\n` on every platform. Without the variable the test behaves as before. Comment lines that appear after the first step are currently appended to the preceding step's expected output. A rewrite replaces them with real output, and git diff will show that. Several console messages probably shift with the other work going on in the console, such as port-range refusals, the crypto map notice and interface number limits. This mode makes refreshing the transcript for those shifts a reviewable step rather than hand editing.